Objects in the report server are created with raw new and handed to CComPtr, either directly or through a temporary that is then detached. Each factory does this its own way. Creating an object and getting its interface pointer should be one uniform step everywhere, so reference-count ownership is set correctly in a single place.

Right now ExtendedErrorHelperObject's error creation builds a CComPtr<IZelmontError> from new ZelmontErrorObject(...) and then detaches it into the out parameter. NewSavedViewWriter and NewExtendedErrorHelper each wrap a raw new in CComPtr. The objects are moving onto com::RefCounted, which manages the count itself. If each call site keeps doing its own new-then-wrap, the places where a count could start out wrong stay scattered. I'll call the shared Make<Interface, Concrete>(args...) helper instead, which returns a CComPtr of the requested interface. The out-parameter case becomes Make(...).Detach(), so the caller still receives exactly one reference.

Make has to forward the constructor arguments unchanged: platform_, hr, description, source in one case and platform in the others. I'm probably assuming it converts the concrete object to the named interface. Tests should check that each factory returns an object whose reference count reaches zero after the last Release, and that the error out parameter holds one reference.